The store types that describe one plan row, the collection, intermediate and publish rules, a data item, a publish parameter and an article in work are named TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara and TRDataFile. The names are unclear and inconsistent in case, and they do not say what each record holds. Anyone reading the attachment download stage, the loader or the tests has to keep looking up what a "TRDataFile" or "TRParaItem" is. I want these types to have descriptive names that are used everywhere in the engine, the store and the tests, with no change in behaviour.

The attachment download stage works on the store records throughout. The Stage struct holds a reference to the article (TRDataFile) and the plan (TRDataPlan). Its helpers Referrer, Fetch, FilesFound, FilesByExtension, FilesByDynamicAddress and FilesByItemAddress each take a TRParaItem. Watermark reads the article's key as a TRDataKey. DownloadAttachments, DeleteDownloadedFiles and DeleteUnfinishedDownloads take the same types in their signatures. None of these names tells the reader what the record is. The comments beside the struct definitions already describe them, as "One row of plan", "One row of rule_key" and "One article in work", so the comments carry meaning the names do not.

The need is readability only. I am renaming the types in the store header to match those comments: PlanRecord for the plan row, CollectionRule for rule_c, IntermediateRule for rule_key and PublishRule for rule_post. DataItem replaces TRParaItem, PublishParam replaces TRpostpara, and ArticleJob names the article in work. The loader's user-facing messages already speak of 采集规则 and 中间规则 (collection rule, intermediate rule), and the new names follow those terms. I am leaving the field names alone, even though the article's members are still called cj, key and post. Renaming those would ripple into every access site, including ones such as article.cj.filedownsign in this file. That is a separate and larger change. Keeping this one to type names makes each edit mechanical and easy to check.

I am renaming outright rather than adding aliases that keep the old names alongside the new ones. Aliases would let the unclear names linger indefinitely and leave two spellings for the same type in the same codebase. Since the whole project is in one tree, every use can be updated together. Anything I miss becomes a compile error rather than a silent difference.

What else has to change follows from that. The store header defines the structs and the ArticleJob members items, post_params, cj, key and post, and those types need updating. The loader's LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, BuildDataItems and LoadArticle change in return types, parameter types and locals. The engine header declaring DownloadAttachments, DeleteDownloadedFiles and DeleteUnfinishedDownloads must match this file's definitions. The loader tests name the types in their local declarations. Other engine and publishing code probably uses these types as well, so I still need to search for each old name across the project and check that none remain, including in comments.

There are few edge cases, since nothing changes at run time. Aggregate initialisation such as the PublishParam built with three values in BuildDataItems depends only on member order, which stays as it is. The Stage struct is brace-initialised with ctx, article and plan, and the reference types change but the order does not. The default argument of DownloadAttachments, rules::CurrentLocalTime(), must stay in the header declaration only.

For testing, the existing loader tests should keep passing with only their type names updated. The plan defaults, collection rule normalisation, replacement table selection and key rule columns all stay the same. No new behaviour needs pinning. A clean build of the whole project, with no old name left anywhere, is the real check that the rename is complete.